Parsing a command's arguments looks at the upcoming token twice: once to decide whether any argument follows, and again to check whether the first argument starts with "@". On the hot path every command pays for this. Parsing should do that look once, with the parse results unchanged.

In parseCommandBody, argumentFollows() looks at the next token in argument mode to decide whether the command stands alone. The argument loop then starts with argMode equal to peek::kArgument and direct false, so its first pass calls tokens_->look(argMode) again to test for tok::kAt. That is the same question asked twice in a row. I'll take that first look once, compare it with tok::kEndOfLine in place of argumentFollows(), and reuse it on the loop's first pass. Later passes still call look(argMode), because argMode can change after the first argument. This matches the other places I'm trimming, such as parseSetArgument keeping its k and numberFrom taking a kind that was already looked at.

When brace is true, the "{" is already known from the peek::kCommand look. So I skip the argument look, store kEndOfLine, and the first indirection test cannot match. That is right if a "{" can never look like "@" in argument mode, but that still needs a check. Tests should compare parse trees and errors for a bare standalone command, a command that requires an argument but has none (error 80), a first argument that starts with "@", and DO followed by a brace.